The public header calls the out-of-memory result code (7) kNoMemory, while the modules and the message lookup call the same code kOutOfMemory. One code should have one name across the library and its bindings. The header's comment on code ranges also lists exact module numbers ("1 to 1206") that will go stale as modules gain codes.

Right now the header gives the library's own codes from 2001 upward, plus two module codes under local names: kNoMemory = 7 and kTooManyPixels = 13. Elsewhere the same 7 goes by kOutOfMemory. Library::make_image even builds its error from kNoMemory but fetches the sentence with result_code_sentence(kOutOfMemory). Two names for one number invite drift, and anyone reading a call site has to check that they match. I will rename the public constant to kOutOfMemory and keep its value, 7, and the value of kTooManyPixels, 13. I prefer this to keeping kNoMemory as an alias, because an alias keeps both spellings alive. I also rewrite the range comment to say only that the library's codes start at 2001 and the modules' stay below 2000, and label the two borrowed codes as module codes callers may want by name.

Every use of kNoMemory has to move over: the bad_alloc wrapper, the pybind11 exception translator, pbm_save, and the write and make_image paths. The module comments that cite bare numbers like 7 and 13 read better with the names too. I still need to check that an unqualified kOutOfMemory inside orvi does not become ambiguous with the modules' own constant where both are visible. A test should pin down that an allocation failure still reports code 7 and that the Python front end still sorts it into the same exception kind.